The plain-run fast path in the input character filter does nothing when a character has been peeked but not yet consumed. That is the usual case, because the grammar peeks a character to choose its way before it takes a run. Each name is therefore read one character at a time, or the caller has to consume the peeked character by hand and then call again. I want a run to start at the peeked character whenever that character is plain and the caller accepts it. A character that is refused should stay peeked. The caller's length bound should count the peeked character.

Right now TakePlainRun returns 0 at once if pushBack_ holds a character. Its comment says it takes nothing while a peeked character is not yet consumed. TakePlainUnits then scans the raw bytes of the buffer for each format. It uses a plain test (a BMP Char, not a surrogate, not CR) that is written inline, once there and once in the decoding path. Because of the early return, ReadName in the reader has to push the peeked `c` itself and call SkipChar before the run can begin. Other callers that peek first probably get no run at all.

The fix is to handle the pushed-back character inside TakePlainRun. If `limit` is 0, or the character is not plain, or `more` refuses it, I return 0 and leave it peeked, so nothing changes. Otherwise I append it, call SkipPeekedChar so line and column advance the normal way, count one, reduce the limit, and add that count to what TakePlainUnits returns. The other choice is to unread the character back into the buffer and let the byte scan find it again. That breaks for a peeked character that came from a multi-byte UTF-8 sequence, or an LF that came from CR LF. The byte scan rejects both: it treats any byte of 0x80 or above as starting no plain character, and CR is not plain. Testing the decoded value of pushBack_ covers those cases. To keep the two tests the same, I move the plain predicate into a static IsPlain and call it from the decoder, the byte loop and the new branch.

Edge cases. The end-of-input marker in pushBack_ must never be taken. I think IsPlain rejects it, but I should confirm the marker's value is outside what the predicate accepts. `more` must not raise, because the peeked character is committed before the scan. The comment's old promise that `more` sees every character before any of the run is appended is no longer true, so I drop it. With a limit of 1, the peeked character uses the whole limit and the byte scan runs with a limit of 0. That should return 0, but it needs a look.

ReadName changes too. It calls the run first and falls back to pushing `c` and skipping only when the run returns 0. Before that it checks that `c` is a name character and that the name is below kXpMaxNameLength. Any other spot that consumes the peeked character before calling TakePlainRun should get the same treatment.

Tests should pin down these cases. A refused peeked character stays peeked, with the column unchanged. A limit of 0 takes nothing. A limit of 2 counts the peeked character and one more. A peeked "é" decoded from two UTF-8 bytes starts a run. A peeked LF made from CR LF starts a run and advances the line. A peeked end of input gives 0.